After a burst of traffic the message server keeps holding memory it no longer needs: each idle client can keep a write buffer of up to 64 KiB. The embedding application also cannot tell when held bytes have fallen enough to give memory back. Idle clients should keep only a small buffer, and a handler registered with wrl_msgsrv_setreleasehandler should be told when that point is reached.

Today WriteDone keeps a client's wbuf whenever wcap is at most kKeepWriteBuffer (64 KiB), whether or not anything else waits for that client. Across many idle connections this adds up. Freeing the buffer after every write would force a reallocation per frame under a steady stream. So I make the limit depend on c->backlog: while frames still wait, the 64 KiB buffer stays; once backlog is zero, only a buffer up to kKeepIdleWriteBuffer (1024 bytes, about one answer) stays.

I also declare ReleaseIfDue beside SendPending and FinishBatch. It does nothing without a handler. Otherwise it asks ReleaseDue, tracking held_high against backlog_total plus receiving.used with a step. That way the handler fires once after a real drop, not on every pass. The run loop calls it when nothing is pending, and FeedClient and DetachClient call it too. Tests should check which buffer sizes are kept with and without backlog, and that the handler fires only after the drop.